Browser integration never comes to life in the running app. Nothing creates the application's integration, so browsers cannot reach Tessarn and the window's prompts have nothing to attach to. It should exist from startup and begin serving browsers once the app is actually shown.

Right now the AppRuntime constructor wires up services, live sync and theming but never builds a BrowserIntegration. BrowserIntegration::current() therefore stays null. The prompts object in the root QML attaches to current() when it is constructed, so it attaches to nothing. I'll create the integration in the constructor with m_services->engine(), a StandardFolderProvider and `this` as parent, then register it through setCurrent. It has to be registered before showApp builds TessarnApp.qml, because that is where the prompts instance lives and it calls attach(current()) at construction. The integration is only created here. It does not serve yet.

Starting the socket belongs in showApp, just before createRoot. The core is answering by then, and the UI that handles the questions is about to exist. I guard on current() being non-null. The host path is left at its default, which sits next to the executable. A test should pin that current() is set after construction, and that the prompts in the root receive the integration's Ui.